In the Windows back end, calls on open handles are spread across the code as direct system calls. These include the file type query, flushing, reparse-point control codes and the final-path lookup, and each site converts failures into errors by hand. Nothing checks that a handle was opened with the access Windows requires for the call made on it. A wrongly opened handle therefore only shows up as a failure at run time, on whichever path happens to use it. Every call on an open handle should go through one checked route that returns the system's error, with behaviour otherwise unchanged.

This file still calls Windows directly on open handles. `entry_kind` asks `::GetFileType` whether an entry is a disk file. `replace_file_native` and `NewFile::sync` call `::FlushFileBuffers`. `create_junction`, `read_junction` and `delete_reparse_point` call `::DeviceIoControl` with the set, get and delete reparse-point codes. `final_path` has its own loop around `::GetFinalPathNameByHandleW`: it starts at `MAX_PATH`, returns once the length is smaller than the buffer, and otherwise grows the buffer to length plus one. Every site but `entry_kind` turns a zero result into `win32::last_error()` itself. The shared win32 layer is moving to a rule where every call on an open handle goes through a thin wrapper that first checks the handle's access. This file is one of the places still bypassing that rule.

So I replace each direct call with the matching wrapper from the win32 layer. The alternative would be to keep the calls and add access checks inline at each site. That would put the knowledge of which access each call needs back into the callers, which is exactly what the shared layer exists to hold in one place. The wrappers also return the system's error directly, so each flush and reparse-point site becomes a single `if (auto error = ...)` or a plain `return`. `delete_reparse_point` can then simply return the result of its last control call. The final-path loop moves into the layer as well, and `final_path` only turns the returned wide string into a `std::filesystem::path`.

I have to keep the existing behaviour exactly. In `replace_file_native`, a source that cannot be opened is still left to the move, which reports what is wrong with it. Only a flush failure on a handle that did open returns early, so I keep the open check outside and test only the flush result. In `create_junction`, a refused set still deletes the freshly created folder before returning the failure, so the error must be captured before `delete_open_entry` runs. `returned` stays a `DWORD` passed by reference, and `read_junction` and `delete_reparse_point` still validate it against `sizeof(ReparseHeader)` and `sizeof(DWORD)` afterwards.

Access is where the new checks could bite. The flush in `replace_file_native` opens with `GENERIC_WRITE`, and the junction folder is created with `GENERIC_WRITE | DELETE`. Both look adequate for their calls, but I still need to confirm them against what the checks expect. `open_native` now documents that every handle also gets `FILE_READ_ATTRIBUTES` and `SYNCHRONIZE`, so a file type query on handles from that path should pass. The handles used by `read_junction`, `delete_reparse_point` and `entry_kind` come from helpers whose access masks I still need to look at. The same goes for the `CreateFileW` handle in `final_path`, which is opened with zero access. If the check demands more for any of these calls, either the open grows or the check is wrong, and I want to know which before relying on it.

Other files are doing the same conversion: the reader's read, seek and file type call, and the win32 layer's own information, disposition and rename calls. Any remaining direct handle call elsewhere in the back end still needs a look so the rule holds everywhere.

Tests should pin down behaviour, not structure. A junction should round-trip through create and read, a refused junction should leave no folder behind, and deleting a reparse point should succeed and leave a plain folder. `final_path` should resolve a path longer than `MAX_PATH`, which exercises the growth step. A device opened as a regular file should still be refused. Replacing a file should still flush, and report the move's own error when the source is unopenable. If there is a way to hand a wrapper an under-privileged handle, a test should show that the access check catches it.